When the main window closes and the settings cannot be written because the disk is full, the failure goes unnoticed. The window closes right away, the user's changed settings are silently lost, and nothing tells them so. What's wanted is a message box, raised while the main window is still up, that says the settings were not saved and gives the system's reason (no space left on device). Only after the user dismisses it should the window actually close.

Today TMainForm::closeEvent calls FormClose() and then always accepts the event, so the window goes away no matter what happened to the settings store during shutdown. A write failure from the settings store at close probably ends up ignored, or surfaces after the window is gone, where the user cannot see it. I want the save attempted at close. If the disk refuses it, the close should be refused for now (event->ignore()) and a message box shown with the shipped "MNFRM_SettingsNotSaved" text and strerror(ENOSPC) as the informative text. Once the user accepts the box, the window closes itself. A private helper that returns true when it has told the user keeps closeEvent simple. A member flag records that the failure was already reported, so the second close, triggered after the box is read, accepts instead of looping on the same failure. Reporting asynchronously with a named box, rather than a blocking exec inside closeEvent, lets the test find and drive it.

The test builds on the existing full-disk fixture and skips when no small disk is usable. It holds an AppKeyValStore for the run, as start-up does, changes a value so there is something to save, fills the disk, and closes the form. It then pins down several things: the "SettingsNotSavedBox" child exists and is visible, the form is still visible, and the box's text and informative text match. It frees the disk and accepts the box, then waits up to kPatienceMs for the form to disappear. The test also needs the AppKeyValStore include.